The results file and the user registry each carry their own copy of the "write a temporary file beside the target, flush it, rename it over, sync the folder" routine. The copies have drifted apart in temp naming, cleanup and error handling. Any fix to crash-safe saving has to be made twice, and the results code also keeps its own Windows branch. I want one shared way to replace a file whole. Both callers must keep their current behaviour: the same error messages for results saving, the test hook that can abandon a save just before the rename, and plain error codes for the registry.

Today the results file code opens a temporary with a fixed name, the target plus ".tmp", using a CreateTruncated mode on FileHandle. It writes through writeAll, flushes with _commit or fsync, and closes, counting a close error. It then calls the optional BeforeReplaceHook and renames with MoveFileExW (write-through) or ::rename. On failure it removes the temp, but only if the temp was actually created, and after a successful rename it fsyncs the folder, using "." when the path has no parent. The registry does the same job its own way. It uses a unique mkstemp name prefixed with a dot, a pluggable FileWriter, syncAndClose, and unlink on failure, and it syncs file.parent_path() with no fallback for an empty parent.

The cause is duplication, not one bug. I'm moving the routine into platform/atomic_file.h as replaceFileAtomically, which takes the target, the bytes and a small options struct with a temp-name policy, a writer and a before-replace hook. It returns nothing on success, or a failure that records which step broke (WriteTemp, BeforeReplace, Rename), the error code and the temp path. FileWriter, writeAllBytes and BeforeReplaceHook move there too, so the registry and results headers include the shared header and lose their own definitions and the functional include.

The registry and the results file could be folded together more tightly, for example by having the registry call the results module's replaceWith. I'm not doing that. The two need different temp naming: the registry wants a unique name because several processes may write it, while the results file keeps its fixed ".tmp" name, which the hook and tests probably depend on. So naming becomes the TempFileName::Unique or Fixed option, not a choice hard-coded into either caller. Returning the step, rather than a finished message, lets replaceWith keep its exact texts: "Cannot write the temporary file" with the temp path, the "Saving was interrupted…" sentence, and "Cannot replace the results file" with the target path. The registry only takes the error code.

Once the write path is gone, FileHandle in the results code only needs to read, so CreateTruncated, writeAll, sync, the sharing variable, replaceFile, syncFolder, folderOf, tempFileFor and the windows.h include all go. ReadOrCreate and ReadWrite stay, as does the read-for-update check. The shared helper has to carry over what the Windows branch did: a durable replace over an existing target and the exclusive open of the temp. I still need to confirm it does that with writeAllBytes taking a descriptor on both platforms.

There are edge cases the helper must keep. It should remove only a temp it created, so a failed open never deletes a stranger's file. It should count a close error after a good write. It should retry on EINTR; the two old writers handled that slightly differently. It should treat an empty parent path as ".". When the hook returns false, the old target must stay untouched and the temp must be cleaned up, just as it would be after a crash at that point.

Tests should pin down the following. The three results messages are unchanged. An abandoned hook leaves the previous content and no leftover ".tmp". The hook receives the fixed temp path. A write failure reports the temp path and leaves no temp. A registry save leaves the file whole and no dot-prefixed temp behind, and a registry failure still surfaces as an error code.